Which words in a hole type select which kind, which size fields each kind enables, and which dimension table fills which fields are spread across separate pieces of code. The hole dialog keeps its own kind test and look-up dispatch, and the dimension-table code repeats the same word test for its by-type look-up. Adding or changing a hole kind means editing several places that can drift apart. I want a single description of each kind and its table that both the dialog and the by-type look-up follow, with the same results for every hole type as today.

Today the dimension-table code keeps its table description private: the file, row width, key column, which columns may be negative, and the report texts. What a matched row writes is hard-coded per table. For example, ApplyPilotRow always writes column 2 to the pilot diameter and writes column 5 to the pilot depth only when it is negative. The hole dialog has its own HoleKind enum and HoleKindOf, which tests "ドリル", "ザグリ", "タップ", "リーマ" in that order. Its LookUpSizes switches on that kind to call one of the three look-ups. LookUpSizesForHoleType repeats the same word order on its own.

I'll make a table fully describe itself. Each table gets a list of column and field pairs in write order, each marked with whether it is written only when the value is below zero. I'll also expose the three tables and one generic LookUpDimensions, so a kind description can simply point at its table. I could keep the enum and switch statements that the code already suggests, but they are exactly what duplicates the word order and the kind-to-table mapping. A new kind would again need edits in the dialog, in the enabling code and in LookUpSizesForHoleType.

The tap and reamer fills must keep the write order and conditions: pilot diameter always, then pilot depth (column 5), hole depth (column 4) and chamfer depth (column 3), each only when negative. Counterbore fills column 2 into its diameter and column 3 into its depth, both unconditionally. The table definitions leave the anonymous namespace so they can be referenced elsewhere. LookUpSizesForHoleType returns 2 for a type with no kind and also for a kind without a table, such as drill. The dialog's enabling, look-up and diameter-left handling need to follow the new kind description too.

Tests should pin down the following:
- each table writes the expected fields from a known row;
- a non-negative depth leaves its field untouched;
- a missing row returns 1 and changes no field;
- a drill type, or a type naming no kind, returns 2;
- a type containing both "ドリル" and another word still counts as drill.